The system-initialisation form builds its own message boxes, button and busy cursor by hand, unlike the other forms that are moving to shared helpers. It keeps a private copy of the "提示信息" title and raises and lowers the override cursor manually on each exit path. If anything other than a database error escapes while the tables are being emptied, the busy cursor is never lowered. I want this form to use the same shared prompts, button setup and busy cursor as the other forms. Its behaviour must not change: same texts, icons and title, and no stuck busy cursor.

Today frmInitSystem calls Platform::msgBox directly in four places, passing a file-local kTitle. fnRefused and the final success message use MsgInformation. The database failure uses MsgExclamation. cmdStart_Click asks a yes/no question and compares the answer with MsgYes. The button is created by hand with an object name and autoDefault turned off. fnInitData calls QApplication::setOverrideCursor at the start and restoreOverrideCursor in two places: in the DbError catch and after fnSetCodesMap. Any other exception from the transaction or from the file deletion would skip both restores. Each duplicated call is also one more place where the title or icon could drift away from what the other forms use.

The sibling forms (frmUserGroup, frmUserDetail, frmCodesDetails) are dropping their own kTitle and say() helpers in favour of shared ones. I'll do the same here. The information and exclamation messages become inform, which takes an optional icon. The confirmation becomes ask, which returns a bool. These probably come from mdlPublicFunction.h, so I include that. Before relying on them, I still need to confirm that inform defaults to MsgInformation and uses the same "提示信息" title, and that ask shows a yes/no question and returns true only for Yes. The button comes from Platform::makeButton. I need to check that it sets the object name to "cmdStart" and turns autoDefault off, because installEnterPresses depends on Enter not triggering a default button.

For the cursor I'll use a scoped Platform::WaitCursor, probably declared in ui/WindowKit.h, instead of the paired QApplication calls. That takes the QApplication include out of this file. A plain scope guard alone is not enough. Both message boxes must appear with a normal cursor, and the success path also runs Platform::unloadForm after its message. So I call wait.release() explicitly before each inform, and let the destructor cover any path that leaves early. The key condition is that release() followed by destruction restores the cursor exactly once. Otherwise the override stack would be popped twice and could undo a cursor that someone else set. I have to check that in WaitCursor's implementation.

Some ordering must stay as it is. The file deletion under reportupload and fnSetCodesMap run only after the commit, and they still run with the busy cursor showing. fnRefused still shows its message and unloads the form for any user other than id 1. The failure text still appends e.description() to the same prefix and returns without unloading the form. The transaction object still rolls back on its own unless commit is reached.

A test should check several things. The refusal, failure and completion messages keep their text, icon and title. Declining the confirmation leaves the button text unchanged and runs nothing. The button is named cmdStart and has autoDefault off. After both the failure path and the success path, the override cursor stack is back to the depth it had before the click: nothing is left pushed and nothing extra is popped. An exception other than DbError should also leave the cursor restored.